When a program writes the palette partway through a scanline, the emulator applies the new colours only from whole lines onward. That loses mid-line colour splits, which the real chip shows. When the hardware timing model is chosen, the palette change should affect only the pixels still to come on the line being drawn, so that such effects look right.

At the moment, WritePaletteRegister updates colourMap_ straight away. Under the described timing, each line is drawn in one go when it starts, so a change made mid-line never splits a line. The hardware timing model now draws lines as the ticks pass. For that model to give the right colours, the part of the line before the write has to be drawn with the old palette. Under kHardware I therefore call DrawToCurrentTick() before the colour map changes. I leave the described path alone so that its whole-line behaviour stays as it is. To read machine_.Timing(), this file needs core/Machine.h.

SetUp also has to reset lineShown_ and displayEnded_, the new per-frame state the tick-driven scanline code relies on. Otherwise a reset in the middle of a frame could leave a stale line or a missed end-of-frame interrupt. A test should switch to hardware timing, write the palette mid-line, and check that the pixels before the write keep the old colour and the pixels after it take the new one. It should also check that described timing still colours the whole line one way.